The engine's per-frame meshing update lives inside the Kelbrin session. That update is listing mesh infos, acquiring the updated or every listed mesh, counting what came back, and optionally fetching transforms. Other plug-in sessions and the new script-binding host world also need to drive the same update. The mesh update and its tally should belong to the engine, so each session reuses one implementation and the counts mean the same thing everywhere.

Right now KelbrinSession::UpdateMeshes calls engine.meshes.GetMeshInfos() itself. It records the largest listing in tally.meshesListed with std::max and, for Acquire::Updated, skips infos not marked updated. It acquires and releases each remaining mesh, counts a failure when the result isn't success or the guards aren't intact, and otherwise adds up meshes, vertices and indices. After that it optionally calls GetUpdatedTransforms. Both the Tally mesh fields and the Acquire enum are declared on the session, which is the only reason the logic has to stay here.

I'm moving that loop to the engine as Engine::UpdateMeshes, with Engine::MeshTally and Engine::Acquire. The session's Tally then inherits MeshTally and keeps only the plane counters, Acquire becomes an alias, and UpdateMeshes becomes an inline forward in the header. That lets me delete the out-of-line body and the now-unused algorithm include from this file.

The engine version has to keep the exact semantics. The listed count is a maximum, not a sum. A guard breach counts as a failure. Transforms must still be fetched even when the listing fails. A test should pin down those counts under both Acquire modes.